The task window now checks the project after each change by reusing what it learned from the last check, and it reads the script again only in part when it can. Nothing yet shows that this kept check gives the same findings as a check made from nothing. This matters most after undo, where the tree jumps between states. The undo-history tests should also prove that, across random runs of edits, the window's check agrees with a fresh one in every field of every finding. They should also prove that the partial reading is really used.

The undo-history test builds a generated project, runs random edits, and then undoes them back to the start. After each undo it compares the document state with the state saved before that step, and redo is checked the same way. The test never looks at the project check. So an incremental check that drifts from a fresh one after an undo would go unnoticed. Undo is a good place to catch this, because each step changes a different part of the tree, in ways the reader's shortcut has to handle.

During the undo loop I keep one TScriptCheckMemo alive, as the task window does. Every fourth step (step % 4 == 0) I write the script with GenerateScript and compute the fresh findings with CheckProject. I then run CheckWrittenScript through the memo twice. The first pass sees text that has changed since the last check. The second pass sees the exact text it checked last, so the same-text path is also covered. Both passes must match the fresh findings. I only check every fourth step because a full check at every step would make the table slow, and a step in four still gives the memo a spread of differences. One direction of the history is probably enough, since redo returns to states undo has already visited.

For the comparison I turn every finding into text: severity, the task named by TaskPath (or "NPC" when there is no task), script line, column, task line and message. Comparing text with FirstDifference gives a readable failure. Naming the task by its path, rather than by pointer, keeps the comparison meaningful even if the check hands back different pointers to the same place in the tree.

There is one catch. The reader's shortcut is meant for small edits inside an NPC's body, and a project without NPCInfo probably does not produce such a script. If so, the test would pass without ever using the partial read. So BuildGeneratedProject sets Project().NPCInfo to a fixed NPC named "Guide". After the loop I assert that memo.Reader().PartialReads() is above zero, so the test fails if the shortcut stops being taken. The file also needs includes for check/Problems.h and model/ScriptWriter.h, and the header comment should name this new concern.